Two table-driven tests, the one on journals left by a dead process and the foreign block file update test, each declare their own one-off struct for the case table. The loop bodies then read every field as `c.something`, and the second test also keeps a separate alias for the layout. This is noisy and reads unlike the plain locals around it. I want both tables written so each case's fields arrive as plainly named locals in the loop, with the meaning of each column still explained beside the table. What each test checks must stay exactly the same.

Both tests build an array of cases and loop over it. The journal test uses an anonymous const struct with `beside`, `make`, `why` and `shared_open`, plus comments on two members. The block file test names a struct `Case` with `layout`, `head`, `alternates`, `built`, `written`, `length` and `step`, then binds `const Layout& l = c.layout` in the loop. Every use goes through `c.`, and the per-member comments explain meanings that the loop body leaves unstated.

I will replace each struct with a `std::tuple` of the same types in the same order. The loop then uses a structured binding, so the fields become locals named for what they mean. The brace initializers in the tables already list the values in member order, so each row converts to a tuple element by element without change. That includes the `Layout` aggregate and the lambdas that become `std::function<void()>`. The documentation that sat on the members moves into a comment above each table, because a tuple has no member names of its own. Keeping the structs and only dropping the `c.` prefix is not possible, and a reference per field would just repeat the struct. The binding is the shortest form that still names every column.

Binding the fields as locals brings name clashes that I have to settle by hand. In the journal test the loop body already defines a lambda called `beside`, so the first column cannot keep that name. I call it `what`, and it feeds both `SCOPED_TRACE` and the skip check for "another user's journal". In the block file test, `const Bytes built = build(l, records)` already exists inside the loop, so a binding named `built` would collide. I rename that column `in_file`, which also says what the records are: the ones in the file as built. The layout binds straight to `l`, so the separate alias goes away.

Shadowing is the other trap. The `make` lambda takes a parameter named `length`, and the rewrite branch declares a `const size_t length`. Both would now shadow the bound `length` from the table, and inside `make` that would quietly hide the column value. I rename both to `size`. The loop that builds the initial records must still use the table's `length` and `step` in `length + step * n % (l.max_length - length)`. The rewrite branch keeps comparing the fixture's `length_` with half of `l.max_length`. That `length_` has a trailing underscore and is a separate member, so I have to make sure I do not mix the two up while renaming.

Beyond the renames, the bodies stay the same. `make()` in the journal loop is now the bound `std::function`. The expectations compare against `why` and `shared_open`, and `why.empty()` still picks the taken-back path. In the other test, `head`, `alternates`, `in_file` and `written` replace their `c.` forms in the lambda and in the write, delete and rewrite loops, with identical arithmetic. `<tuple>` probably already comes in through other headers, but I should check and include it explicitly if not.

No new test is needed, since this only restructures existing ones. What I rely on is that both tests compile and behave as before. The journal cases must give the same `problem` strings and shared-open results, with the non-root skip still matching. The block file cases must build, write, rewrite and delete the same records against the same model. Compiling with shadow warnings on would confirm that no bound name is hidden by a local.